The "Por Bairro" print in the service search does not reliably group by the neighbourhoods of the services actually listed. It reruns its own neighbourhood query, and that query shares a dataset with the neighbourhood criterion. The groups should be exactly the neighbourhoods of the listed rows, each once and in order, so the report always matches the grid.

Right now rdsBairroInspecao is bound to zqBairro. That dataset does two jobs. It holds the neighbourhood picked through the lookup for the criterion. For "Por Bairro" it is also reloaded with a separate statement, kBairrosInicio plus the criteria lines plus kBairrosFim, which selects bairros whose BAI_NO appears in servico_vw. That second query repeats the search instead of reading its result, so it can probably drift from what zqContribuinte lists, for example when a quantity limit or the free-text search is in play. It also clobbers the picked neighbourhood.

I'll keep zqBairro for the criterion only and drop kBairrosInicio and kBairrosFim. The report connection gets a MemoryDataSource with a single BAI_NO column. At print time I fill it from the listed services' neighbourhoods: duplicates removed, sorted with QCollator so accented names land in sensible order. An empty list should give no groups.

While I'm in the header, I'll also add a flag for the fee alert, for a tick that arrives while another window is active. Separately, the unlabeled check boxes get their captions.

Tests should read what the connection hands over now, column BAI_NO. They should check that each neighbourhood appears once and in order, and that the picked criterion survives a print. The bairros table needs guarding and restoring around each test.